Decryption of protected workbooks is split between the stream reader and the cipher object: the reader holds its own RC4 key stream and block bookkeeping, while the cipher only hands out keys. The cipher should own all of its state, so the reader just asks for bytes at an offset to be decrypted.

Today the stream class keeps a TRC4 instance, FCurrentBlock and FKeyPosition, and has DecryptAt, SyncKeyStream and KeyBlock to rekey at block boundaries and skip forward. TStreamCipher::KeyBlock is const and fills an RC4 passed in by the caller, and XOR goes through a separate Unxor. So every user of the cipher repeats the block logic, and StartRc4 and StartCryptoApi build a throwaway TRC4 just to check the verifier. I am moving the RC4 state, the current block and the key position into the cipher. Its KeyBlock rekeys itself, SkipTo moves the key stream to an offset, and Decrypt handles RC4, CryptoAPI and XOR alike given an offset and the record length. XOR stays position-only and ignores SkipTo.

For the reader, the rc4.h include, the three members and the three helpers go away. Its read paths, probably in the .cpp, need to call the cipher instead, and that still needs checking. I also declare a private move assignment for Close. Edge cases: seeking backward within a block has to rekey, because RC4 cannot run backward, and reads that cross a 1024-byte block boundary must switch keys. Tests should decrypt RC4 and CryptoAPI files with random seeks, including backward and across blocks, and XOR files with records of varying length.